The option checks for domain, key path and PEM path sit inside run(). A separate certpull-run entry point, which decides for itself which renewal steps to call, cannot run those same checks on their own. They should be callable by themselves and report the first failing message, so both paths validate options identically.

Right now run() checks domain, key and pem for emptiness inline and turns the first empty one into a RunResult through failure() with the matching messages text. The other renewal steps, requestCertificate and writeCertificates, already return Status or Result values that callers can combine. The checks cannot be used that way, so certpull-run would have to copy them. I'll lift them into a public checkOptions that returns Status via fail(). It keeps the same order and the same messages: emptyDomain, then emptyKeyPath, then emptyPemPath.

run() then calls checkOptions and, when the check fails, moves its error into failure(). Behaviour stays unchanged. The header needs util/result.h for Status, plus a declaration, and its comment should name the pieces run strings together. Tests should pin down that each empty argument yields exactly its message and that the first empty one wins when several are empty. They should also check that run() still returns that message before any request is made.